The worked one-frame report example (a 60-byte TCP SYN captured at 9:41:07.25, reported on 7 March 1999 at 14:05) is private to one test file. Other tests need the same frame, times and expected output, so these should be shared instead of copied.

Right now the frame-block test file defines its own SynFrame, the byte-exact kOneFrameReport text and a March7th1999At1405 helper, all inside an anonymous namespace. The capture time is built inline as a CaptureTime designated initializer. None of this is reachable from other test files. Any other test that wants to check the whole report end to end would have to copy it, and two copies of an 80-column CRLF report drift apart easily.

I'll declare SynFrame, WorkedExampleCaptureTime, WorkedExampleReportTime and an extern kOneFrameReport in the shared test-helper header. The header then needs ctime for std::tm and session/capture_time.h for CaptureTime. The definitions move into the helpers' source file. I use functions for the frame and the times instead of globals, which avoids static-initialization order concerns. The existing test switches to these helpers and also pins the report at 26 CRLF-split lines, so a missing or extra line is caught.